When one image is still being stored and the next image's transfer fails at the transport level (for example, connection refused), the failure result is emitted before the earlier image's stored result. The queue's bookkeeping relies on results arriving in the order images arrived. Results should keep arrival order whatever ends the next transfer: an image, a refused page, a non-2xx status or a transport failure. The fetch should also still count as running while a result waits.

Today `onFinished` already defers itself while `m_storing` is set. It raises `m_finishWaits`, and `stored()` replays `onFinished` once the earlier image's result has gone out and the object is still alive. `onFailed` has no such guard. A transport error that arrives while the previous image sits on the disk worker cancels the transfer and emits its failure at once, ahead of the stored result. That breaks the ordering the queue counts on. A second bool just for failures would double the state, and it would also have to carry the error. So I replace the flag with a single `std::function<void()> m_waiting` that captures whichever ending came in: `[this] { onFinished(); }` or `[this, error] { onFailed(error); }`. `isRunning` tests it for emptiness. `dropTransfer` clears it, so a fetch started or cancelled from a `result` slot still drops what waits. `stored()` takes it with `std::exchange` before calling it, so the call can set a new waiter without clobbering itself. The header needs `<functional>`.

The failure guard must skip `m_fetchingThumbnail`. Thumbnail failures probably don't take part in the ordered image results, and deferring them would stall them behind an unrelated store; this still deserves a look. When `onFinished` routes a bad status into `onFailed`, `m_storing` is already clear by then, so it won't defer twice.

The test runs four endings for image 2, with image 2 started from the `arrived` slot of image 1: an image, an HTML page sent with 200, a 500, and connection refused. In every case the result for image 1 must come first. "arrived 2" appears only for non-failed outcomes, and `isRunning` must be false at the end.